The command-line renderer writes a PDF as plain PDF 1.4 titled "Brief" with creator "Quillory", whatever the letter is. That output does not meet PDF/A-1b, which archiving and some recipients expect. There is also no way to put a scanned signature on the page from the command line: the dotted line is always drawn. The renderer should produce PDF/A-1b by default, with plain 1.4 still available on request. It should also accept a signature image, with a height the user can choose within sensible bounds, to stand in for the dotted line.

Today `renderPdf` points a `QPdfWriter` straight at a `QBuffer` over the caller's bytes. It sets a fixed title and creator, the resolution, the paper size and zero margins, then returns whatever `printer.print` returns. The writer is still alive when the function returns, so nothing after `print` can touch the finished file. `parse` knows `-o`, `--layout`, `--page`, `--dpi` and `--paper`, plus the view flags that `ViewArguments::take` consumes. It has nothing for PDF version or signature.

PDF/A-1b needs the writer to be configured up front, and the metadata it produces has to be finished after the writer has flushed. So I'm putting the metadata work in an `output::PdfMetadata` object that other writers can share, with `applyTo(writer, version)` called before drawing and `complete(bytes)` called afterwards. The desktop export target and the benchmark are moving to the same two-step flow, so the command line should not keep its own copy. `renderPdf` takes the metadata as a parameter, and `run` builds it with `PdfMetadata::forLetter(loaded->letter)`. That way the title comes from the letter rather than the constant "Brief". Inside `renderPdf` the writer goes in its own scope so it is destroyed, and the PDF fully written, before `complete` sees the bytes. I write into a local array and copy into `bytes` only when drawing succeeded and completion returned a value. Otherwise I return -1, so the existing "cannot draw the pages" failure covers both cases.

The `--pdf` flag accepts exactly "1.4" or "A-1b", with the latter matched case-insensitively. Anything else sets `ok` false, the same way the other options report bad values. The default in `Options` is A1b, because archival output is the point of the change. The flag only affects PDF output, since PNG rendering ignores it. `--signature-height` parses an integer and must lie between `ViewOptions::kMinSignatureHeightMm` and `kMaxSignatureHeightMm`, inclusive. `--signature-image` stores a path. I also add all three names to the `takesValue` list, so that a missing value says "needs a value" rather than "unknown option".

I load the image in `run`, not in `parse`, because reading a file is a file failure, not a usage failure. An unreadable path or damaged bytes should come back through `console.fileFailure` with the reader's error text. `layout::readSignatureImage` flattens transparency onto white, so it can be drawn like any ink, and it keeps the image's own resolution. Its result goes into `options->view.signatureImage`. That means `options` can no longer be const. When the path is empty, nothing is read and the dotted line stays.

For edge cases: a one-pixel-high image must still scale to the requested height without breaking the layout. The image has to sit on the bottom of the dotted line's cell, wherever a page break puts the signature, and nothing else on the page may move. A damaged or missing file must fail cleanly, with no output written. A failure in `complete` must also leave the target file untouched, and the existing `writeWholeFile` path already guarantees that because it runs only after a valid page count.

Tests should pin down the image reader's flattening: a transparent pixel becomes white, half ink blends toward white, opaque pixels pass through unchanged, the alpha channel is gone and the dots-per-meter are kept. They should also pin down where the image lands at several heights and aspect ratios. They should check that for every body length around a page break, only the dotted line is replaced. For the command line, I'd add checks that bad `--pdf` values and out-of-range heights are usage errors, and that an unreadable image is a file failure.